Four windows each centre themselves on the primary screen with their own copy of the same arithmetic. The copies have already drifted: the main window keeps its own frame constants, and the about box uses no frame offset. Centring should behave the same everywhere, defined once, with a frameless case supported.

Today the help window's constructor takes the primary screen's available geometry and subtracts half of LaidOutSize from its centre. It then adds the top-left of NominalFrame and calls move. The showcase window does exactly the same. The main window does it with its own FrameLeft and FrameTop constants. The about box leaves out the frame offset because it has no frame. Each copy also carries its own QScreen and QGuiApplication includes. I will put one helper next to clientSizeOf and outerSizeOf in ui/framedwindow.h. It takes the window, the outer size, and a frame that defaults to NominalFrame, and the about box passes empty margins. A per-window flag would only push the frame knowledge back into each caller.

The helper has to keep the null check on primaryScreen, so a headless run still just skips the move. The main window's frame constants go away, and setOuterSize switches to clientSizeOf minus the menu bar height. That only stays the same if NominalFrame equals those constants, which is still worth checking. In the help window, the QGuiApplication and QScreen includes are swapped for QApplication. That is probably still needed elsewhere in the file and deserves a look. A test should pin down that the top-left the helper places is unchanged for both the framed and the frameless cases.